Every caller of the whole-file read and replace helpers repeats the same boilerplate. Each one declares a WinError, calls the helper, checks the boolean result and throws the matching open or create error naming the path. That happens for the program image, the uninstaller copy, the help contents file, and probably more. It is noisy and easy to get wrong: a caller could forget to throw or name the wrong file. The helpers should report their own failures with the standard file errors, and callers should just use the content.

Today ReadWholeFile returns bool and fills a Content and a WinError out-parameter, chaining HostFileOf and ReadHost. ReplaceWholeFile does the same. It maps the Windows path to a host path, builds replace rules with the temporary prefix and AsWriter, calls ReplaceHostFile, and converts the errno in the result through WinErrorFromErrno. ReadProgram, WriteUninstallerCopy and AddHelpContents all wrap these calls identically. Reads throw EFOpenError(path, Error) and replaces throw EFCreateError(path, Error).

Since every caller I know of throws exactly that, I move the throw inside the helpers. ReadWholeFile returns the string and raises EFOpenError with the Windows path and whatever error HostFileOf or ReadHost set. ReplaceWholeFile becomes void and raises EFCreateError. That covers a host-path failure as well as a failed replace, the latter with the errno-derived error. I start Error at kErrSuccess so nothing uninitialised reaches the exception if a step fails without setting it. That needs the exceptions header. I leave ReadOwnFile and ReadOwnHostFile alone: they also hand back a Why string, and their callers probably treat failure as an expected outcome rather than an error. The header comments must say which exception each function raises and that the target is left untouched on failure.

Every remaining caller has to drop its local Error and its check. Anything that treated a false return as non-fatal needs a look, because it would now propagate an exception. Tests should pin down three things. A missing or unreadable file, or a folder, raises EFOpenError naming the given Windows path with the system reason. A failed replace raises EFCreateError and leaves the original file and no temporary behind. A successful read returns the exact bytes.